The combined analysis reports for an image miss several of the analysis targets we have. Spark data, fuel data, injector slopes, the MAF transfer function and the MAF dump as XY text are not in the bundle, so anyone reading reportsOf's output does not see them. The full report set should include them next to the gear, idle, load and limiter findings.

Today reportsOf builds a Reports value. Its list of finder texts starts with FindGearRatio and goes through FindIdle, both FindRegLoads registers, the limiters, the WOT shift points, the DLOG channels and ByteCompare. The spark, fuel, injector-slope and MAF finders exist as separate analyses but are never called here, so their output is missing from the bundle. I will include their headers and put those calls at the front of the list. Each follows the same (image, kBin[, def]) pattern and returns a Report whose text I take.

DumpMafToXyText is different: it returns an optional, probably because the def may have no MAF function or the image may be too short to hold it. I use value_or(Report{}) so a missing dump gives empty text rather than failing the whole report set. The test fixture needs a MAF_Transfer_Function tag at DFA0 that runs past the end of a 0xE000-byte image, so that this edge is covered. A test should check that the new sections appear in a fixed order ahead of the gear-ratio text. It should also check that an absent MAF dump yields an empty entry and does not throw. Snapshots of the reports will probably need refreshing.